The batch command accepts `--encoding` names such as ISO-2022-JP, UTF-7 or Windows-1258 and only fails later, leaving every file read-only. These encodings keep state between characters, so an edit could change neighbouring bytes. Refuse them at the command line with a clear reason.

Today the OptEncoding case in ParseBatchCommandLine checks a single thing: that iconv knows the name, via EncodingKnown. A stateful encoding passes that check. Escape sequences, shifts, a BOM the encoding writes itself, or characters that combine with the one before them all mean an edit could rewrite the bytes beside it. So such a name gets through parsing and is refused for each file afterwards. The comment already explains why the unknown-name check happens before any file is read, and the same reasoning covers stateful encodings. I'm adding an EncodingStateful check right after EncodingKnown, so an unknown name still gets its own message first. It calls BadUsage with the shared StatefulText, so the batch command and the window describe the refusal in the same words.

EncodingStateful decides once per encoding by trying pairs of characters. That means I don't hard-code a list of names here, and aliases are handled too. I'll update the comment above the check to say both kinds of name are refused. Tests should pin that `--encoding` with iso-2022-jp, utf-7 or windows-1258 is a usage error, and that cp1252 is still accepted.